When the window's thread is held up, for example inside an X call, the ticks it missed arrive later as one run or as several runs, with a received chunk in between. The parallel poll already handles this: the poll is due once, and the next request goes out a whole period after that one. "Automatic Query" on the TSBS page needs the same guarantee. After a hold it should send exactly one query. The following query should come a full period later, not at the next whole second, so the module is never asked twice in a burst and the query rhythm stays even.

The poll window already has tests for held ticks delivered through `PollTick(TickRun{...})`, in one run and in several. The cyclic query started by `TSBS_CycQuery` has no such test. Its timing probably goes through the same tick path, but I can't assume it counts a held run the same way. It might fire once per run. It might also keep the old phase, so the next query lands at the next whole-second boundary instead of a period after the one the hold made due. Either fault would show up as an extra request or a shifted schedule.

I want a test in `TsbsQueryTest` that pins the observable behaviour rather than the mechanism. I start parallel mode with one module, set `TSBS_SeqNum` to 2, and start the cyclic query. I confirm the normal rhythm first: `Tick(150)` sends at tick 100. Then I feed held runs that all share the same held-up counter value, using three cases: {270}, {270, 150} and {30, 250}. The middle case adds a second run after the query is already out. The last case has a short first run that makes nothing due yet. Between runs I wait for `TsbsQueryInProgress` to reach 0, so the answer arrives before the next run, as a chunk would. After each case exactly one request must have been carried on the line. The next `Tick(150)` must again send only at tick 100, a whole period later.

`TickRun` has to be reachable from this test, so I need the header that declares it. If any case fails, the fix belongs in how the cyclic query counts ticks from a held run. It should match the poll window's rule.